Each frame redraws every melody's shape, even when nothing about it has changed, and each melody-test fixture keeps its own hand-written list of process-wide settings to reset, which differ from fixture to fixture. The wanted outcome is that a melody's shape is redrawn only when something it shows has actually changed. That means any edit that moves, regenerates, merges, splits, reduces, clears or re-paces a melody must be detectable. A new melody, including a copy, must never look unchanged against another one. Tests should also start from one consistent reset of the shared settings.

To redraw only on change, the frame needs a cheap token per melody that says whether its shape moved on since it was last drawn. Nothing like that exists, so the drawing code cannot tell an untouched melody from an edited one. I am giving Melody a stamp that each shape-affecting edit bumps. The frame compares it against the value it last drew with. The risky part is completeness. One forgotten edit path means a stale picture on screen and no error.

I want the stamp drawn from one process-wide, monotonically increasing 64-bit counter rather than a per-melody edit count. With a per-melody count, two fresh melodies would both start at the same value. A cache keyed by melody could then treat a new melody, or a copy, as already drawn, especially if it reuses an old melody's slot. Hashing the points and notes would avoid that, but it costs work every frame and can still collide. A dirty flag needs someone to clear it and breaks if more than one consumer reads it. A global counter also covers copy(): the copy takes a fresh stamp instead of inheriting the source's, so it differs from both its source and any unrelated melody.

The edit paths I need to cover come from Melody's public surface: setCenter, extreme, clear, the three generate variants, merge, reduce, split, removePauses, both forms of addPauses, moveTo, and the 'i' and 'j' control keys that move the melody up and down. Each must change the stamp even when it runs through the others internally. Bumping twice is harmless; missing one is not. split only does something useful with a splitter configured. The test therefore pushes a "12:1" NoteSplitter into Analyzer::splitters, and the reset must free it again.

The fixture in this file currently resets Analyzer::lowest/highest/maxnote/maxpause, Melody::historyOn/multiPause/pauseDuration and MidiOut::selected. Its teardown also clears the random source and deletes the splitters. The analysis, generation, collection and drum-kit fixtures each carry their own overlapping subset. Some set Melody::gtype to 1 and one resets Scale::m_NumNotes. I am moving all of this into one shared test-support reset that every fixture calls in SetUp and TearDown. It has to be the union of what each fixture reset: all the values above plus gtype, the scale count, the random source and the splitters. Otherwise a fixture quietly loses a restore it relied on. Collection still sets gtype to 0 after the reset, and the drum-kit fixture still applies its default kit afterwards. I need to check that the shared reset does not clash with either.

The new test builds each case from the same melody. It has notes with a pause in the middle (pitch -1) and seven points alternating in height, so every edit has something to act on. The test records the stamp, applies one edit and expects the stamp to differ, with a scoped trace naming the case. It then checks that two freshly constructed melodies carry different stamps. Finally, a melody given three points and a centre is copied, and the test checks that the copy's stamp differs from both the source and the other fresh melody.

Using `EXPECT_NE` rather than expecting an exact increment keeps the test about the contract: changed versus unchanged. It does not tie the test to how many bumps an edit performs.